When the HTTP fetcher downloads a body whose length it cannot trust (no Content-Length, or chunked framing where any declared length is ignored), the body buffer grows by the vector's usual doubling. Near the size limit this can push the buffer's capacity well past the limit, and while it grows the old and new buffers are held side by side. A body the limit is meant to cap can therefore cost much more memory than the limit. Memory use should stay within about the limit plus one read. Running out of memory should be reported plainly, not as a vague transfer failure.

Today on_body reserves only once, and only when the buffer is empty and a usable declared length fits under the limit. Every other case falls through to insert, and insert grows the vector geometrically. With no usable length, a body just under the limit can end with a capacity near twice the limit. Each reallocation copies the old block while it is still held, so peak memory is the old size plus the new one. The limit is checked against the bytes received, not against the buffer's capacity, so it does not keep memory within the limit.

I want a single sizing rule used on every write. If the spare capacity already fits the incoming piece, do nothing. Otherwise reserve once. On the first reservation, when a usable total is known, is within the limit and is at least the piece size, reserve exactly that total. In every other case reserve the limit itself. The caller has already checked that size plus length stays within the limit, so reserving the limit is always enough, and it is the last growth there will ever be. Reserving the limit up front looks heavy, but it only takes address space; pages are backed as the body fills them. A body that overruns its declared length takes one more step, straight to the limit, never a doubling. I'll put this in a small helper, reserve_for, so on_body stays readable. A growth factor smaller than two would still overshoot, and the vector would still copy on each step.

Out-of-memory and a throwing on_piece callback are currently lumped together in one catch-all that returns 0, so the caller sees an opaque write error. I'll catch std::bad_alloc on its own and record it in a new flag on Transfer. http_get then returns a message saying there is not enough memory to hold the thing being fetched. The too-large check comes first, so an over-limit body is still reported that way.

The test should cover three bodies: one with no Content-Length, one chunked, and one chunked with a small bogus Content-Length that must not size the buffer. Each should run into a limit that is not a power of two. The test should confirm the limit error, that the body was read to within one 16 KiB read of the limit, and that both the largest single allocation and the peak of live operator new bytes on the fetching thread stay within the limit plus one read.